The reinforced-beam (RH) window works out its cracked-deflection figure and its support bound with its own copy of the code the plain beam already has. That includes the nominal cover table and the simple-span bending law built from the typed loads. Two copies can drift apart, so the same beam could get different bounds in the two windows without anyone noticing. The RH window should take the cover, the section and the span moment from the same code as the plain beam, and keep supplying only its own steel. A comment also gives the wrong unit for bar diameter.

FiguraFlechaFisuradaRhViga does the whole job itself. It turns fyk over gammaS into fyd and totals the bottom steel area from the continuous bar group plus any active kInfRefuerzo and kRhInfExtra2 groups. It finds the thinnest stirrup, or none when por_fuerzas is set. It reads the cover from the local RecubNominalCotaRh table and fills a SeccionFisuradaCota with b, h, d, d' and the two steel areas. Then it rebuilds the simple-span law from tramos_carga, q1..q3, P1, P2 and the load lengths, samples it at 401 points for M0, and calls FiguraFlechaFisuradaCota. CotaApoyosBloqueLimiteRhViga reads cover from the same local table.

Only the steel is specific to the RH window, because its areas can come from capacities (As fyd over the measured fyd) and not from counted bars. Cover and the span moment depend only on the EntradaViga and the units, and depth on those plus the bottom bar diameter and the stirrup. The plain beam probably computes these too, so the local cover table and load-case branching are a second copy. The comment on the table says it is written out on purpose so that an understated table figure cannot hide in both the check and the bound. That reasoning holds for one shared table as much as for a private one, so the figures can live in one place next to the plain-beam code.

I'll reduce the RH function to gathering the steel into one small struct: As, As_comp, the bottom and top diameters in metres, and the stirrup in metres, left at zero under por_fuerzas. I'll pass that with e.viga and unidades to a beam-level routine that builds the section and the moment. I could instead extract just the span-moment helper and keep building the section here. That would still leave d and d' computed in two places, and d is exactly where a cover slip would show. Passing the whole section build across is cleaner. The cover lookup for the support bound switches to the shared RecubNominalCotaViga. The includes for the cotas flecha fisurada and ley vano simple headers should then go, since nothing here uses them.

The comment on the area/diameter lambdas says millimetres, but both branches divide by 1000. The diameter is in metres, and I'll say so.

Some edge cases need care in the move. The gammaS guard stays here, because fyd is needed before any area exists. The L ≤ 0 early return, the division of loads by k according to unidades, and the 401-point sampling must now come from the shared routine. I need to check that it returns nullopt for a zero span and scales loads the same way. Otherwise the RH figure would change quietly. The stirrup minimum also has to keep its rule: a zone with no stirrups counts as zero diameter, so the bars can sit at their deepest. That loop stays where it is, only writing into the struct now. The k local is still used for capacities inside the area lambda, so it remains.

Tests should pin several things. For a beam whose RH steel equals the plain beam's bars, both windows must give the same figure. A por_fuerzas case must give a cover with no stirrup. A zero span must return nullopt. Each cover index from 0 to 9 must give the same depth as before, including clamping out of range. For the support bound, the inner distance must still be cover plus the thinnest stirrup.